The test helper that creates and removes a scratch directory doesn't match the project's formatter style. The same is true of neighbouring source and test files. Running the formatter over them produces a pile of whitespace churn. I'd like these files brought in line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

PosixTempDir builds a template under TMPDIR, using it only when it starts with '/' and otherwise falling back to /tmp. It calls mkdtemp on that template. Its destructor walks the tree depth-first with nftw and a lambda that calls remove. The code is correct. Its layout is what doesn't match: the single-line "if (mkdtemp(...)) path = templ;" and the way the nftw arguments wrap around the lambda both differ from what the formatter emits. The formatter puts if-bodies on their own line and breaks after "nftw(" when a lambda sits among the arguments.

I'm applying the formatter's output as-is rather than hand-tuning it, so that a later formatter run stays a no-op. The related files get the same pass: split single-line ifs, two spaces before trailing comments, and reflowed argument lists and tables. No logic, flags or arguments change; the nftw depth of 16 and FTW_DEPTH | FTW_PHYS stay as they are. The existing tests should still pass unchanged, and no new test is needed.